Printing to PDF checks twice whether Qt's temporary file is whole: once in the print code and again inside the text-layer rewrite, and each check opens the file in its own way. The rewrite takes the path as a narrow string and opens it with a standard stream, so a path with characters outside ASCII may not open the same file the printer opened. The two checks should agree, there should be one completeness check on a file, and the rewrite should take the same UTF-16 path the printer holds.

Today `MendTextLayer` takes a `std::string` path and opens it with `std::ifstream` at the end. It reads five bytes of head and up to 1024 bytes of tail, hands them to `IsComplete`, and then lets QPDF `processFile` the same name. The printer's `PlacePdf` has already run its own `IsWholePdf` on the UTF-16 path through `plat::File`. It then converts that path with `plat::ToUtf8` and passes it down. The two reads differ in small ways. `IsWholePdf` rejects only a negative size and bounds the tail with `std::min`, while the stream version rejects anything shorter than the head. Handing a UTF-8 string to `ifstream` probably does not name the right file on a platform whose narrow file API uses a local code page.

I want one function, `IsCompleteFile`, that takes the `std::u16string` path, opens it with `plat::File`, and returns false when it cannot read it. I'll declare it in the header next to `IsComplete` so the printer calls it in place of its own copy. It rejects a size below the head's length and clamps the tail length to between 0 and 1024, so a negative size can't become a huge buffer. `MendTextLayer` then takes the `u16string` too. It checks completeness through this function and converts to UTF-8 only at the point where QPDF needs a `char*` name. Whether QPDF's `processFile` reads UTF-8 names correctly everywhere still needs a look. Moving the conversion inside at least keeps it in one place. `<fstream>` goes, and the platform file and text headers come in.

The tests need the new signature, with `plat::FromUtf8` on the paths. They should still pin down the same cases: a whole file rewritten into the sink, equal to the in-memory rewrite; a sink that refuses gives `Unreadable`; a missing file is `Unreadable`; and a file cut before `%%EOF`, one of just `%PDF`, or an empty one gives `Unreadable` without the sink being called.